The game-rules tests script the fake screen's Ask dialog with raw numbers such as 1 and 2, so "leave, retry, give up" has to be worked out from a comment. Tests should state the replies by name: Yes or No. Then they read correctly and stay right if the reply codes change.

Right now the test AFailedSaveKeepsTheGameOpenAndLeavingRetries fills game.screen.askReplies with bare integers: {1, 1, 2} for leave, retry once, then give up, and {1} for the final successful close. Only the trailing comment says what 1 and 2 mean. If the dialog's reply values are ever renumbered or turned into an enum, these tests would quietly feed the wrong answers. The failing-save path under FileSizeLimit depends on the exact order of Ask replies, so a silent mismatch would be confusing to diagnose.

I'll write the sequences as Reply::Yes, Reply::Yes, Reply::No and Reply::Yes. The assertions stay untouched: CloseQuery returns false while the disk is full, the scores are kept, "40" is still shown, and the stored score matches after End. That way the test still pins the same behaviour. The fake screen's askReplies type probably has to accept Reply values, and other tests that script Ask probably need the same update, so I'll search for them. The form rename from TQForm to TReplyForm in the accessibility test is a related naming cleanup.